The serial (RS-232) settings file is replaced whole but never synced to disk. After a power cut it can come back empty or cut off, even though the end of an edit has already answered. It should survive a power cut as the main settings file does.

Today, when DM->fRs232Enabled is set, SetRegData writes the serial settings into a TIniFileEdit on DM->Rs232IniFileName and saves it with TDurability::Replaced. That gives a whole-file replacement that a kill cannot split, but it does not wait for the disk. A power cut after the rename can therefore leave a part or an empty file. The main settings document is moving from Replaced to Whole, meaning synced before the rename, in ApplCloseOrHide's EndSettingsDocument and DeferSettingsDocument. The serial file should follow the same rule, so saving it with TDurability::Whole is the direct fix. A separate flush after the save would duplicate what the durability level already expresses.

The cost is a sync per save. The comment I'm writing says a file that already holds these values is not written, and I still need to check that Save actually skips an unchanged file under Whole. Otherwise every edit would pay for the sync. A test should pin down two things: an unchanged serial file is left untouched, and a changed one is replaced whole with the new ComPort and sound values.